The interrupt handlers and the command code each keep their own idea of event classes. The handlers build event codes by adding hand-written offsets to EVENT_CODE_BASE and name each class's enable flag in the block directly. The command side has its own private class numbers (level 7, source 8, channel 9), and the client table sits under server/ although the dispatch side depends on it. The class numbering, the class-to-flag mapping and the client table should each be defined once, where both sides use them, so they cannot drift apart. Event codes and delivery behaviour must not change.

Today each class handler in this file passes a literal gate to PostToSelected. HandleClass0, 2, 3, 4 and 5 use FlagGate with the matching member pointer, &AsyncQueueBlock::enableClass0 through enableClass5. HandleClass1 uses AlwaysGate because class 1 has no enable flag. HandleSource uses FlagGate(&AsyncQueueBlock::enableClass6) when the source kind is nonzero. The event codes are EVENT_CODE_BASE plus 0 through 9, written out by hand. The command file separately defines CLASS_COUNT as 10 and CLASS_LEVEL, CLASS_SOURCE and CLASS_CHANNEL as 7, 8 and 9. Its enable and disable commands probably map a class number to a flag in their own way. Nothing ties these three pieces together. If someone renumbers a class or moves a flag on one side only, events get delivered under the wrong gate or with the wrong code, and no compiler error catches it.

The fix is to give the class vocabulary one home. It should live next to the client table, which moves from server/client_table.h to queue/client_table.h, since both the dispatch handlers and the commands read it. Class numbers are shared constants. A table, CLASS_FLAGS, maps each flag class to its member pointer and holds null for class 1. Event codes come from a KQVXI_EVENT_CODE(n) macro instead of base-plus-literal. In this file, AlwaysGate and FlagGate collapse into ClassGate(eventClass). It reads CLASS_FLAGS and returns a Flag gate for a non-null entry and an Always gate for null. That keeps class 1's "every client" behaviour coming from the table itself and not from a special case in a handler.

I considered keeping FlagGate and only swapping its argument for a CLASS_FLAGS lookup in each handler. But then class 1 would still need its separate AlwaysGate call, and the fact that class 1 has no flag would live in two places. With ClassGate, the null entry decides it in one spot. Entry-based gates, built with EntryGate for level, source-level and channel, stay as they are. Those classes select through tables of bits rather than a single flag, so they have no business going through ClassGate.

For edge cases: ClassGate indexes CLASS_FLAGS with no bounds check. It should only ever get the flag classes 0 through 6, which the handlers here pass as literals. The level, source-level and channel classes must never reach it. Whoever defines CLASS_FLAGS needs to size it so that those indices are at least in range, or document that only flag classes may be looked up. The event code values have to stay exactly what they were. KQVXI_EVENT_CODE(n) must equal EVENT_CODE_BASE + n, and CLASS_LEVEL, CLASS_SOURCE_LEVEL and CLASS_CHANNEL must be 7, 8 and 9. Otherwise clients would see different codes. The rename from CLASS_SOURCE to CLASS_SOURCE_LEVEL needs checking everywhere the old name was used.

Other things have to move with this. The command file drops its private class constants, the wake-event suffix and CloseAndClear in favour of the shared versions. The table's per-slot process handle and the pid it was opened for become fields of clientTable.slots. The test helpers that planted clients by hand go to a support header. Every include of server/client_table.h has to point at the new path. The command side's enable and disable commands probably should index CLASS_FLAGS too, so both directions use the same mapping; that still needs a look.

Tests should pin down that every event code value is unchanged. They should check that a class 1 event reaches every registered client regardless of flags. For each flag class, including the source path in HandleSource, an event should reach a client only when that client's matching enable flag is set. A test that enables class N through the command path and then raises class N should confirm that both sides agree on the same flag.